Chart, depth/order-book and horse-race views each carry their own copy of the logic for accepting dropped symbol text. The copies have drifted: only the chart view keeps the modifier keys held during the drag. Dropping text should behave the same in every view and live in one place.

Today CKvChartView overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts text, picks copy or move from the Control key, and stores the modifiers in m_drag_keys so dropEvent can OR them with the drop's own modifiers. CKvDepthView and CKvHRaceView repeat the enter and move handlers nearly line for line, but they keep no keys. Each view also calls acceptProposedAction or ignore directly. I would rather have one shared helper, kv_take_text_drops, that owns the event plumbing. Each view then hands it a callback that gets the text and returns whether it took it. Giving each view a small base class would work too, but the views already derive from different bases, so composing a helper fits better.

For the chart view this means a private take_dropped_text(QString, QDropEvent*, Qt::KeyboardModifiers) that returns 0 or 1. It keeps the trimming, the CHART_SYMBOL_SIZE check and the "Invalid Symbol" box, but it no longer calls ignore or accept. The drag overrides and m_drag_keys go away. The constructor has to register the helper. The ID_ enums that were local to each file move into res/commands.h. A test should check that a too-long word is rejected, that Control still selects the copy action, and that keys held during the drag still reach the chart's handler.